After a redo, the view keeps background editing on even when the redone step leaves the current page without a background, for example after hiding it or removing the page. The menus then say the page has no background while the view still edits one. Whatever is drawn next lands on no layer of any page and is never seen. Editing should stop in that case, so new objects go on the page's own layer.

In restore_page_view, an undo snapshot brings back the viewed page and how it is viewed. That includes numbers[1], the background-editing flag. Whenever it differs from document->background_editing, the code sets it back with set_background_editing. On redo, the live view keeps that flag, but the redone structure may have hidden the page's background. It may also have removed the page, so the page now at that position has no background. Keeping editing on then points drawing at a layer the page no longer shows. The fix is to ask for editing only when numbers[1] is set and page_has_background(document) returns 1. I compare that result against the current state so that a change goes through set_background_editing.

A test should cover three cases. First, hiding the background ends editing. Second, removing the page when the next page has no background ends editing. Third, a step that leaves the background in place, such as setting the style palette, keeps editing on. In each case, a point placed with the point tool afterwards should sit on the layer shown: the background layer while editing, otherwise the page's own layer.